Starting a download batch blocks the caller until every chosen package has been fetched and the end notice is shown. The agent can do nothing else in the meantime, and the caller only learns how the batch went by reading state afterwards. Starting a batch should return at once, with the batch carrying on by itself. Callers need a clear end result: finished normally, stopped by Cancel or Exit, or given up because the server went away. Starting again while a batch is running must not launch a second one. Cancel, Exit and the agent's shutdown must still end a running batch quickly.

Right now File_Down_Start runs the whole batch before it returns and then calls File_Down_End. It ends early only when the agent is ending. The file-download tests rely on this: each one calls File_Down_Start and checks the log lines, catalogue values, settings and the progress view straight after. Once start returns at once, none of those checks hold, because the batch will not have done anything yet.

On the production side, File_Down_Start will return the running job, and Download_Context will keep a pointer to it. The context becomes non-copyable, and its destructor takes care of a batch that is still running. Cancel will cancel that job as well as the two transfers. The tests need a way to follow a batch to its end. I will put one helper, Batch_Run, in the shared download fixture so each test does not build its own wait. It starts the batch, waits on the job's finished signal with a QSignalSpy, and returns the Download_End the signal carries.

The bound is 120000 ms, far beyond what any of these batches takes. The helper returns std::optional and gives nullopt on timeout. A hung batch then shows up as a failed comparison instead of a test that never ends. I prefer this to spinning processEvents in every test, and to keeping a blocking wrapper in production code, which would defeat the point. One risk needs checking: the spy is attached only after File_Down_Start returns. If a batch could emit finished synchronously inside start, the spy would miss it. The NothingToFetch case is the likeliest place for that. The job should always end through the event loop. Download_End also has to be usable as a QVariant for value<Download_End>() to work, so I need to confirm it is registered as a metatype.

Every test should now pin down how the batch ended, not just its side effects. The ordinary batches, option one with its window, and NothingToFetch over each option should all end Done. StopEndsTheBatch, where on_percent calls Cancel, should end Stopped, which also shows that Cancel reaches the running job. ServerGoingAwayEndsTheAgent should end Gave_Up, alongside the existing check on Download().gave_up. Two cases matter especially. In FolderNamesStayInsideUpdate a name escapes the update folder, and in UnwritablePackageFailsWithoutRetrying a folder stands where the package should go. In both, a single package fails, yet the batch still ends Done. A failed file is logged as Failure, but the batch carries on and reaches "User_Process_Current = downloaded". The tests should hold that line between a file failing and the batch ending.

Some related changes come along. File_Down_One leaves the header, since fetching one file becomes part of the job. The comment on attempts in Download_State should describe attempts of the current file with its retries, not Http_Get_File runs. The self-updater currently depends on file_downloading.h and should move to the shared fetch step. Each test's teardown also destroys the context, and with it any batch still running. That ought to be harmless now that the destructor cancels the job, but it is worth watching in the timeout path.